The fake POP3 server used in tests cannot act like a server that advertises STLS but then refuses the upgrade. The client now tries STLS on plain connections, so tests need a switchable fake that lists STLS in CAPA and answers STLS with an error. This lets us check how the client handles a failed upgrade.

Right now the fake's handle() answers CAPA with USER, TOP unless topRefused is set, and UIDL when uidl is on. It has no branch for STLS. Pop3Client is gaining an upgrade path: after the greeting on a plain connection it sends CAPA and, when STLS is listed, tries to upgrade. The case where a server offers STLS and then answers "-ERR" cannot be staged yet. I'm adding a stlsRefused switch next to the existing ones in the switches struct, with a setter that takes the mutex the same way setUidl and setTopRefused do. CAPA lists STLS only while the switch is on.

The STLS verb itself always gets "-ERR TLS not available now". That keeps things simple. A client that sends STLS without it being advertised gets a refusal, which is also realistic. The header needs the declaration and a default of false, so existing tests are unaffected. Tests should then check that the client drops the login or carries on in plain text depending on whether STLS is required, and that no password is sent when it is required.